The day-of-stream test for the frame assembler is split into a data function with two rows plus a test body. Each row carries a bound column that restates what already follows from whether a start marker is fed first. The body also checks that more than eight million bytes were fed, which only tests the line generator. The test should be one self-contained function. It should still cover both cases: no start marker, and a start marker with no end. The bound should come from that single difference, and every remaining check should be about the assembler.

Today dayOfStreamStaysBounded_data declares a "before" byte array and an int "bound". It has two rows. "no start marker" has an empty prefix and a bound of 64 KiB plus one. "start marker, no end" has the "disp pwrs 1" command and an "@" line as its prefix, and a bound of 4 MiB plus 64 KiB. The body fetches both columns. It feeds the prefix and then 86,400 stream lines, one chunk each. It tracks trimmed bytes, overflow events (each no larger than 512 bytes) and the peak of bufferedBytes, and it times the first and last tenths of the run. At the end it feeds the pwrsys.txt fixture and expects exactly one reply and two bytes left over.

The bound column is the weak spot. It is not an independent input: the comment beside it already says it is 64 KiB when idle and 4 MiB more after a start marker. Anyone adding a row has to work out the matching bound by hand and keep the two in step. The "fed > 8000000" check is another loose end. It says nothing about FrameAssembler; it only confirms that streamLine produces long enough lines.

I considered keeping the data-driven form and dropping just the bound column, deriving the bound inside the body. That would work, but there are only two cases, and they differ in one byte array. A plain loop over the empty array and the marker prefix keeps everything in one function and computes the bound right beside the thing it depends on. The related font-band check in the serial-link test is being moved out of a data row for a similar reason: it was special-cased inside a row it had nothing to do with. I know that giving up the rows costs the per-row name in failure output. To partly make up for this, the peak buffer size stays in the QVERIFY2 message. It is probably worth a look whether the qInfo timing line should also say which case it is reporting.

Inside the loop, the conditional QCOMPARE of trimmed plus buffered against fed becomes a single QVERIFY: either a marker was fed, or the totals add up. This keeps the conservation check for the idle case without an if-block. The overflow expectation stays as is: overflows occur exactly when a start marker came first. The timing guard also stays: the last tenth must take less than five times the first tenth plus 200 ms. All per-run state is declared inside the loop body, so each pass starts with a fresh assembler, fresh counters and a fresh timer. Nothing leaks from the first case into the second.

The removal has to happen in two places: the private slot declaration for the _data function, and its definition. Otherwise QtTest would still try to find it. The header comment above the test now states both bounds in prose, since the column comment that held them goes away.

The test should still pin down the following. In both cases the peak buffered size stays within its bound. Overflow events appear only after a start marker and stay small. In the idle case every fed byte is either trimmed or still buffered. The time per chunk does not grow over the day. A real reply fed afterward comes out whole and leaves only its trailing line end, which the test expects to be 2 bytes.